On the invoice page, the customer master, product and unit buttons (cmd顧客マスタ, cmd商品, cmd単位) do nothing when clicked. Users need them to open the customer, product and unit/code master windows so they can keep those masters up to date while invoicing.

In MainWindow::connectWindowButtons the settings buttons are already connected: cmd情報 shows the info window and cmdデータ変換 opens its window through RegisterWindow. A comment there says the master and print-layout windows are wired in as they become available. The master windows now exist: CodeWindow has its object name set to "Frmコード", and the customer and product windows probably carry "Frm顧客情報" and "Frm商品情報". So the three invoice-page buttons can now be connected.

I plan to use ShowWindow<T> with each window's object name. I expect it looks up an already open instance by that name before making a new one, so a second click raises the existing window instead of opening a duplicate. I still need to confirm that behaviour in the helper, along with how it parents the window. The lambdas capture nothing, and CodeWindow sets WA_DeleteOnClose, so the window is freed when it closes. The headers under masters/ must be included. A test should check that each button opens the correct window, and that clicking twice leaves only one instance open.